The `expect` step in the test scripts only accepts certain read-back commands, such as text, keys, leds, event NAME, config and clock. That list, and the argument limit for each entry, are kept by hand in their own table and in a long error message. These copies drift away from the real command table whenever a command is added or changed. The accepted set, the allowed argument counts and the error text should all follow from the command definitions themselves, so they cannot fall out of step.

Right now `isReadBack` checks `w[1]` against a fixed array of names. The expect parser then puts special cases on top of that: `event` and `config` allow up to two words, `tray` allows one, and `model`/`screen`/`clock` allow one. Here `words` is `op - 1` and counts the command name too. The error message lists every name again as a literal string. So the same fact sits in three places, and none of them is the command table. A new read-back command is rejected until someone adds it to the array in `isReadBack`. The fix is to say on each command, in its own definition, whether it is a query and how many arguments it may take as one. I plan to use a `query` field on `Command`, with `kNoQuery` meaning "changes the terminal". `findCommand(w[1])` then gives the answer directly.

I measure arguments as `op - 2`, which leaves out the command name, and reject the step when that count is greater than `query->query`. This means the limits I assign must match the old ones shifted by one. Event and config get 1, tray and the three settings get 0. The other read-backs had no limit before, so they need a value that keeps what currently works, which needs a look per command. An unknown command name gives nullptr and has to fail cleanly. The message comes from `queryNames()`, which is built by walking the table. Tests should check that each old read-back still passes with its allowed arguments, that one extra argument fails, and that a command that changes the terminal is rejected with the generated list.